The engine's lock, estimate-reset and counter calls are meant to be safe from the block thread or any thread, but their declarations say nothing about blocking. They should carry the project's non-blocking marking, so the compiler's real-time checks cover these calls and their callers.

In the Engine class, setLocked, locked, requestEstimateReset, calls and restarts are declared only noexcept. The comments say the block thread reads the lock and reset requests without waiting, and that the counters can be read from any thread. Nothing in the declarations lets a real-time analysis check that promise. So a nonblocking caller that uses them is probably either flagged or left unchecked. I'll add the project's HOWL_NONBLOCKING marker after noexcept on each of the five, following the same pattern as other annotated functions. The macro probably expands to the compiler's nonblocking attribute where it is supported and to nothing elsewhere. I'm leaving howlWatch as it is, because it is an inline accessor that only returns a reference.

The catch is that the attribute is a promise about the bodies. The definitions, which probably use atomics, still need a look to make sure none of them takes a lock, allocates or calls anything unmarked. Otherwise the checker will reject them. Since this is about declarations, the check is a build with the analysis turned on that passes without new warnings. A runtime unit test adds little here.